The SQLite wrapper's error numbers are bare integers: 5, 53, 58, 75, 3704 and 3711 in its enum, and a literal 7 for out-of-memory. They duplicate the host's own error numbering and the recordset's adErr... table by hand, so nothing ties them to those sources, and drift would go unnoticed. The SQLite classes should report exactly the numbers the rest of the host uses for the same conditions, expressed through the host's shared names.

Right now `SQLite3ErrorNumber` gives each entry a hard-coded value with a comment saying what it means. `StoreFailures` turns `std::bad_alloc` into `Error{7, "Out of memory"}` and other `std::exception`s into `kSQLiteErrInvalidCall`. The same bare numbers turn up elsewhere in the project: the xlsx export, the Lua interpreter and the font code all throw with literal 5, 7, 9 or 75. The goal is for every caller to name the shared constants instead. So I tie each enum entry to its source. The general ones come from platform/error.h: `kErrInvalidArgument`, `kErrNoSuchFile`, `kErrFileExists`, `kErrPathAccess` and `kErrOutOfMemory`. The recordset-specific ones, `adErrObjectClosed` and `adErrStillExecuting`, come from the recordset types header, so I include that here.

I keep the `kSQLiteErr...` names rather than switching call sites to the host names, because the SQLite code already uses them and they read well locally. I add a comment saying they are the classes' names for the host's numbers. The numeric values should stay the same, but that holds only if those constants really equal 5, 53, 58, 75, 3704, 3711 and 7. I still need to check that before relying on it. One more thing to confirm is that the recordset header does not pull in anything that clashes with this header. A test should assert each enum value against its host constant, and check that a `bad_alloc` thrown inside `StoreFailures` reports `kErrOutOfMemory`.